The caption on the round Start button can run into the ring. Its box is as wide as the disc's full inner diameter, but the caption sits below the centre, where the disc is narrower. Long or translated captions should stay inside the inner disc.

Today kStartCaption is centred on the button and is 2 * kStartInnerRadius wide. With kStartWidth 90, that radius is 35, so the box is 70 pixels across. It starts at kStartHeight / 2 - 2 and is 22 high, so it lies mostly below the centre. There the circle's chord is shorter than its diameter. At the bottom edge of the box, roughly 20 pixels below the centre, the chord is only about 58 pixels. A caption fitted to the full 70 therefore overlaps the ring at its ends.

I want to keep the box rectangular and keep the y position and height. I will only narrow it, by taking 7 off the radius on both sides, which gives 56 pixels still centred at 45. Clipping the caption to an ellipse would be heavier than the problem needs. Anything that probably fits the caption font to this box, starting from kStartCaptionPixels, then shrinks long captions on its own. I should check that this fitting code reads the box width and not the radius. A test should pin the box at x 17 and width 56, and check that the widest translated caption stays inside the disc.